When a case number is loaded from a file or a run starts, nothing tells the user that the number's check digits don't match. A single typo then goes unnoticed until the portal search fails. Each such number should be named in the log as a warning, and the run should still go ahead.

Today `_load_processes_from_file` sets the text box, updates the count and logs the filename. `_start_automation` logs the case total, system, folder and format. Neither looks at the check digits. The count label is being reworked to show how many numbers are invalid, but a count alone doesn't say which line is wrong. So I want `_log_invalid_check_digits` to emit one WARNING per bad number, naming it and noting that the portal search still proceeds.

I call it in both places. After a file load I pass `_parse_cases()`, so the check sees the same expanded cases the run would use, including numbers embedded in notes. In `_start_automation` I pass the `cases` it already built, right after the start message. This is a warning only: nothing is skipped or blocked, because a number with invalid check digits could still exist on the portal. A test should check that one mistyped digit produces exactly one warning with that number, that valid numbers produce none, and that the run still continues.